The locate dialog and its sibling search forms take the whole main window as their host. Every use of them drags in the main window and its full header. They should depend only on the narrow set of services they actually use: the dialog parent, the session, the UI services and the record list. That keeps them decoupled and lets them be built and tested without a real main window.

LocateForm holds a MainWindow& and forward-declares MainWindow. In the implementation it uses window.dialogParent() to pick its Qt parent, and probably reaches the record list to show the located code in showInList. The sibling forms DeleteForm, SearchForm, DataSearchForm and SaveListForm follow the same pattern. The checks code does too, where ChecksState even parents itself to the window and calls listIsEmpty/selectedCodes on it directly. I'll retarget all of them at CommandHost. I won't try a separate interface per form, because they share one host surface.

Here the header swap is small: the forward declaration, the constructor parameter and the m_window member change type. The source files then include CommandHost.h, plus RecordList.h where the list is used. Calls that used to hang directly off MainWindow now go through accessors, for example session().programFolder() and recordList().isEmpty(). Those spots still need a look.

A test should build LocateForm against a stub CommandHost. It should check that the dialog parents to dialogParent() when no parent is passed. It should also check that a successful locate lands on the record and closes the dialog.